A Save that is refused still changes the stored account. An invalid user name or password blanks that key, and an invalid or empty group blanks the stored group, even when the server then refuses the Save. Meanwhile the running worker starts updating with a half-erased account. An accepted Save also writes its keys one at a time, so a write that fails partway leaves a mix of old and new settings. Only an accepted Save should change the account, and it should change all of it or none of it. Until then, the earlier account keeps working.

Today `refusedEntry` does more than check. When the user name fails `isValidUsername` it writes an empty `username`, and when the password fails it writes an empty `password`. For the group it writes an empty `location` in two cases: when the group is invalid, and when it is simply left blank. The blank-group write happens before the server is even asked, so a Save without a group that the server later refuses has already wiped the stored group. The old test rows show this: each invalid entry expects one key blanked, and "refused with an empty message, no group" expects `location` to become empty.

The accepted path, `storeVerifiedSettings`, has its own weakness. It writes `location` (only when a group was given), then `username`, the enciphered `password`, `saved`, and the two remembered addresses, each as a separate write. If the disk refuses one write in the middle, the earlier account is gone and the new one is incomplete. A failure notice is still logged, but the stored account is damaged. The worker reads these keys between its cycles, so it could also pick up a mixed state.

My fix has two parts. First, `refusedEntry` only checks and logs. Every refusal leaves the store alone, and the group test becomes "non-empty and invalid". Second, `storeVerifiedSettings` writes everything in one call, `UserDefaults::setValues`, which the store accepts completely or not at all. That call always writes `location`, so an accepted Save without a group now clears the group. That case moves from the refusal path to the success path. For the password I need the stored form without writing it, so I split `setConfigurationString` in MyFunctions into a function that returns the value. If the password cannot be enciphered it returns an invalid QVariant, and `setValues` treats that as removing the key. `removeObject` is then unused, so `setValues` replaces it. `writeThrough` has to take a list of values, remember each earlier value, and put all of them back if the sync is refused. It should also keep skipping the write when the disk already holds those values. I could call `setObject` several times under a lock instead, but that would not undo earlier writes when a later one fails.

Edge cases. The worker's unchanged-value shortcut should now compare the whole list. A single-key write is just a one-element list, so `setObject`, `setInteger` and `setBool` keep their behaviour. I should check that nothing else still calls `removeObject` or `writeAndFlush`.

In the test, the invalid-entry rows should expect no stored change at all. I also add a "saved without a group" row that expects `location` to be empty. The password-invalid row uses a different invalid password, "P\u00e4sswort1", in place of "sec ret". The key new row is a refused Save with no group made while the worker is running. It uses `runCycles(2, …)` and saves after the first cycle. The worker's own requests and log lines will then mix with the Save's. So I compare only the log entries added after the Save, and I count only `/nic/getclientprofilewithgroup` requests when checking whether the Save asked the server.

What the test must pin down is that the worker is unaffected. There must be exactly two `/nic/clientupdate` requests, and the first three `&`-separated fields of the second must match the first: the same user name, digest and group. `KeepSnoozing` must still be 1 after any unaccepted Save and 0 after an accepted one. The `updateIPv4Address` choice is still stored whatever the outcome.